In the picture-compression window, two statements run past the project's line-length limit: the open-file dialog call in the N1Click handler and the save-file dialog call in save(). The formatter flags them, and the source reads unevenly next to files that are already formatted. These lines should be wrapped to the usual style. Nothing the window does should change.

The N1Click handler sets its path from a single call to core::platform().openFileName. Inside save(), the name comes from core::platform().saveFileName. Each call sits with its long QStringLiteral arguments on the declaration line, and that line is too wide for the column limit the formatter enforces. Other files in this pass get the same treatment, such as the favouritesLink ternary and the core::fail call in productId. So the plan is to apply the formatter's standard layout here: the line breaks right after the `=`, and the call moves to the next line at a continuation indent. I considered splitting the arguments across lines or pulling the filter strings into named constants. I don't want to do that, because it adds code and strays from what the formatter would emit on its own, so the next formatting run could undo it.

This is purely a whitespace change. The tokens, the dialog titles and the filters all stay the same, and so does the empty-path check after each call. No behaviour changes, so there is nothing new for a test to cover. The only check worth having is that the formatter leaves the file unchanged on its next run.